The headers and sources are laid out inconsistently: access specifiers sit flush with the class, some lines run past the column limit, and include groups are ordered by hand. We want everything to match the project's formatter style, so diffs stay clean and reviews focus on behaviour.

The texture header now puts `public:` at column zero, and the `create` declaration in `TextureFactory` runs past the line limit. The `<imgui.h>` include also sits after the standard headers. Other files have the same drift. Between them, the recording texture helpers and the GL texture backend have flush `public:`/`private:`, a long constructor initializer list and long GL calls, and the font loader has a long call. This probably comes from a formatter configuration that was never applied. I'll run the formatter across these files instead of fixing spots by hand. That way the result is reproducible, and the next reformat won't undo it.

Nothing semantic changes. Access specifiers get a two-space indent. Long parameter lists and calls are rewrapped. One-line bodies such as `RecordingTexture::id` are collapsed. Includes are regrouped the way the formatter sorts them, which in the fonts source also merges the system and library headers. I need to check that regrouping includes doesn't break any order dependency, such as fontconfig needing something first. No test changes. The existing tests passing unchanged is the check.